Game startup never sets up low-priority thread handling or the built-in picture effects. Picture objects that run a low-priority timed present do not share the nesting count that the layer actions use, and built-in effects are missing from the object registry. Startup should wire all of this up once, and shutdown should detach it cleanly so the thread is never left at lowered priority.

Today Configure registers archive decoders and plugins, mounts the game archives, and then loads picture decoders and plugins. Nothing creates a thread-priority controller, installs a nesting tracker, hooks CanvasDrawObject into it, or registers the built-in effects into dcpObjects. So a timed present on a picture object cannot take part in the low-priority nesting that layer actions drive, and the built-in effects cannot be looked up. I am adding a RegisterStartupObjects step right after MountGameArchives and before LoadPictureDecodersAndPlugins. It creates the priority object through platform::CreateThreadPriority, passing whether the current backend is headless, and wraps it in a LowPriorityNesting that installs itself. I give CanvasDrawObject a hook that calls EnterLowPriority or LeaveLowPriority, so both paths move the same count and there is no second counter to drift out of step.

Shutdown has to mirror startup. After scripts are reset and before sound is torn down, and only if lowPriority exists, I clear the CanvasDrawObject hook, reset the low-priority hooks, and disable the nesting so a thread that is still lowered gets restored. A test should check that nested enter and leave from both a layer action and a picture present share one count, that the headless backend still works, and that destroying the application mid-nesting leaves the thread at normal priority with no hook left pointing at it.